Right-clicking on the canvas picks a colour no matter which tool is active, including the zoom tool. Only the pen, line, fill, rectangle and ellipse tools should pick a colour with the right button. Other tools should keep the right button for their own use or ignore it.

PickColorAt takes the composite's palette index at a point and makes it the current colour, unless that index's palette row is locked. Its comment presents it as the right button's colour pick, but nothing states which tools it applies to. That leaves the right-button path free to pick with any tool. I want one predicate that says whether a tool takes the pick, and the right-button dispatch should call it before calling PickColorAt. The tool ids run from kPenTool to kFilledEllipseTool (554 to 561), and kZoomTool falls inside that span. So an inclusive range check that excludes zoom covers the set in one line. A virtual method on ToolHandler would also work, but every handler would need touching for what is a fixed list.

I am also tightening the PickColorAt comment. It now says the pick fails when the point is outside the image, and that the palette bar, tool palette and current colour reflect a pick; I should confirm the body really does both. The callers that route right-clicks still need a look so they check the predicate. Tests should cover these cases: every id from 554 to 561 except zoom returns true, zoom returns false, and the ids just outside the range return false. A pick on a locked row or outside the image should leave the colour unchanged.